On high-DPI screens, pen strokes drawn on the wall look soft and blurry next to text. The wall's background layers are made at logical size and then scaled up. The wall should draw and show at the screen's real device pixels, so strokes are as sharp as text. Undo and redo must keep working. A saved background should keep that resolution.

Today clearToNavy builds the navy layer at st.NOWX by st.NOWY, which is logical pixels. KABEIMAGELOAD composes the loaded picture at that same size. Strokes receive event->position().toPoint() directly, and the pen width is pen_.SPENS taken as-is. At a device pixel ratio of 2, the image is upscaled when it is shown, so a one-pixel edge smears. The fix is to make the canvas at the device-pixel size, which is st.NOWX and st.NOWY times Image1->devicePixelRatioF(), rounded and clamped to at least 1. I will expose that size to the header as canvasPixels() so the window's background loader uses the same size. Every place that calls setPicture goes through one helper, showOnCanvas, which passes the picture-to-widget scale. That scale falls back to 1 when NOWX is 0. This covers showBackground, clearToNavy, wipe and restoreOriginal.

Mouse input then has to be mapped through the canvas's toPicture using the fractional position, and widths have to be scaled through its penWidth. Without that, strokes would land at half position and half width. The picture viewer's handlers should probably use the same fractional toPicture and penWidth. I prefer this to letting the painter scale, because scaling reintroduces smoothing. The test runs at a ratio of 2 and checks several things. The canvas should be 960 by 540 for a 480 by 270 wall. Every pixel should be either pen red or navy. The stroke should be exactly 2 times kNormalPen rows thick and centred on row 200. The grab should match the image pixel for pixel. Undo and redo should restore the blank and drawn images exactly.